The startup consent test takes the View Phase menu item as its example of a command that stays dimmed until it is available. That item is probably no longer a dependable example. The test should name a command that really does stay dimmed at startup, so it keeps checking that unready commands start dimmed.

ConsentPanelHoldsTheMainWindowUntilAgreed runs after the user agrees. It checks that the copyright panel is hidden, that the parent panel and the File menu are not dimmed, and that commands not yet available are dimmed. Load sequence and charge analysis should be enabled. Right now PARENTMENU_VIEW_PHASE carries the "commands not yet available stay dimmed" message. The phase-seek work alongside this now has the rotation form score only the window points whose magnitude can pass the threshold. It does not obviously touch menus, so I still need to look at why View Phase should stop being the example before I trust my guess.

I would rather tie the message to a batch command. The test already expects PARENTMENU_FILE_BATCH_PETRO to be dimmed, so PARENTMENU_FILE_BATCH_HD, the HD batch entry under the same File menu, fits well. It probably has the same dimming rule. Before I switch, I need to confirm that the startup code really dims it. If it does not, the test would pass or fail for the wrong reason. The assertion keeps expecting 1, and the other menu checks stay the same.